Each command record (locations, offering speeds, gateways, virtual connections, LOAs, completion notices) holds its own per-area API client behind a unique_ptr. LOA and completion-notice commands even hold two. The commands should share one API client type so construction and calls are uniform and easier to maintain and test.

Today the Locations record owns a std::unique_ptr<api::LocationsClient>. NewLocations builds it through api::locations::NewClient, and List and Get call methods through the pointer, such as Client->GetOfferingTypesOfferingTypeLocations. Every other command does the same with its own client class. LOAS and CompletionNotice each carry a second GatewayClient just for the gateway lookup. That duplication is the problem: one client family per API area, extra members, and constructors that differ for no real reason. I'm switching to a single api::APIClient value, built by api::NewClient, with requests sent as api::Call(Client, params). The call then picks the endpoint from the params type, not from a method on a per-area class.

In this header, the Locations constructor and the Client member change type. The member is still moved in, so an owning value works. Beyond this header, the constructor definition, NewLocations, and the List and Get fetch lambdas need updating. The other command records need the same changes, and the LOA and completion-notice records drop their gateway_client parameter. Tests should check that List and Get still fetch every page with the right OfferingType, Name, Type, Start and Version params. They should also check that the gateway lookup in LOA and completion notice still works through the single client.